Pictures of a desktop region should show exactly what the scene they were made for describes. Today the band drawing reads the other, non-simulated windows from the live shared list, so a picture can hold windows the scene never captured. Any reuse of a kept picture, which is decided by comparing scenes, then rests on a comparison that ignores those windows. Other windows should come from the scene like everything else, so that a picture depends only on its scene. The bookkeeping around the kept region and the per-display tables should also lose the duplication and the dead option that have built up.

At present `drawOtherWindows` takes only the primary height and loops over `OtherWindows::shared().windows()`. It reads global state in the middle of drawing a band, while everything else comes from the `Scene` gathered once per picture. `redrawKept` and `worthKeeping` use `showsTheSame` on scenes to decide whether a kept picture can be reused. So if the other windows moved or changed colour between pictures, the scene comparison does not account for it unless the scene holds them. I'll pass the scene instead and read `scene.otherWindows`, which the scene has to capture when it is built. I still need to check that `showsTheSame` compares that field; otherwise reuse stays blind to it.

While I'm here, two other things are worth tidying. The display's pixel box is computed with the same `pixelsCovering(inPixels(inPicture(...)))` expression in both `passThroughTables` and `throughTables`. A `displayPixels(i)` on `Scene` gives one definition, so the two cannot drift apart. `passThroughTables` also carries an `onlyOver` flag that, as far as I can tell, no caller sets any more, so I'll drop it. The rule then becomes simply: a table is applied to the display's part of the row unless `gammaFirst` is set. I need to confirm that no call site passes the flag. On the kept side, `Kept` stores its own copy of the scene even though `drawKept` already records the same scene as the last one drawn. Making that single record, renamed `lastScene`, the source for both `redrawKept` and `worthKeeping` removes a copy. It also lets `KeptRegion::draw` take the scene by const reference.

A test should change another window's content between two pictures of an otherwise identical region, and check that the second picture shows the change. Without that, a kept picture could be handed back and show the old window. A second test should show that the tables still cover exactly each display's pixels.